Evaluating a query against a page builds word occurrences for every word on the page, even though the evaluator only ever looks up the terms the query mentions. On large pages this wastes time and memory. Matching results and highlight counts must stay exactly the same.

Right now the query path decodes the page to UTF-8 and builds LVTDT::PageWords over the whole stream with the scope and language. It then hands words.SharedOccurrences() to TermDocumentEvaluatorEx. Only the query tree's terms are consulted, so indexing every other word is wasted work. My plan is to derive the set of lookup keys from query.Tree() up front and give PageWords a pointer to it, so it records occurrences only for those keys. I keep the pointer optional so other callers can still build a full index.

The keys have to be normalized the same way PageWords normalizes page words: case, language stemming and charset. Otherwise terms that match today would silently drop out. Phrase, proximity and wildcard terms need care too. Wildcards probably can't be reduced to exact keys, so LookupKeys has to account for them, perhaps by falling back to indexing everything. The keys object lives on the stack and must outlive the PageWords use, which it does here. PageWords' constructor needs the new parameter, and there will be a new lookup_keys header. Tests should confirm that the match result and the HighlightedWords count are unchanged across plain, phrase, wildcard and changes-only queries.